The example test walks the whole road twice and writes a trace file. Nothing yet checks that the trace report tool reads that trace correctly. I want the test to run the report tool on the example's trace and confirm that, for each database export the example uses (append, search, get record, update, delete, lock, fetch), the reported call count equals the number of begin entries in the trace. This way a regression in either the trace writer or the report would fail a test, not slip through.

The WalksTheWholeRoadTwice test already holds the trace path and the trace's lines. It checks that certain events were seen, such as appends and stretches. It never runs the report tool built from the project, which PIRASQL_TRACE_TOOL probably names. So the report's per-export counts go unchecked against the raw trace. The trace marks each call's start with a ";b<name>;" token, and counting those per export gives the expected call count independently of the tool.

I'll capture the tool's stdout with popen. I quote the tool path and the trace path in single quotes so spaces don't break the command. I pass --no-progress so progress output doesn't mix with the table. Running it via system() and redirecting to a file would work too, but it adds a temp file for no gain. To parse the report, I scan line by line with sscanf for a name followed by an integer and return the count for the matching export. If no line matches, I return -1, so a missing row can never equal a positive begin count. A header or other non-matching line just fails the two-field match or the name comparison and gets skipped. The name buffer is 128 bytes with a %127s limit, which is enough for these export names.

For each export, the test asserts two things. First, the trace contains at least one begin, so the comparison is not a vacuous 0 against 0. Second, the reported count equals that begin count. On failure it prints the whole report for diagnosis. This pins the report's counting to the trace format.